The check that every control lies inside its window lives under the conditions tests. Screens in other areas, such as trial, loads, blocks, sliding, waves and section, either borrow it from there or go without it. Layout mistakes that push a control out of sight can therefore slip through on most forms. The check should be a shared UI test helper that every screen's tests can use.

Today the helper lives in main/conditions/tests/inside_window.h and sits in the conditions::testing namespace. The trial result window test includes it from there and calls conditions::testing::controls_outside on the result window and on the FrmTuWtlResRank depth dialog. That makes an unrelated screen depend on the conditions tests. I want to move the helper into platform/ui/tests/inside_window.h under ui::testing, because it only looks at generic form geometry. Then this file only needs its include path and the two call sites changed. The assertions stay the same, each expecting an empty list of names.

Every other user has to follow: the conditions screen and PSF editor tests, which called it unqualified as testing::, and the trial, loads and uplift tests. Once the helper is shared, I also want to add the check next to the screenshots of the blocks, sliding, fishing port, waves and section windows. FrmMovXY keeps its horizontal shift below the visible part until the window grows. So the helper has to take a list of controls to skip, and the test should pin that the skip applies only in the folded state.